A gain search can't limit or minimise a set's loop stability margins, such as phase or gain margin of the twin. The search should read those margins from each set's gains, allow lower bounds, and still size its budget and chunks correctly once that extra work is included.

Today the per-set cost in this constructor is the batch run's passes plus GAIN_SEARCH_SET_COST. From that, affordable_ is the budget divided by cost_, at least 1, and the chunk size comes from kChunkWork / cost_, clamped between 64 and 65536 and rounded up to whole groups of 64. Once a request reads a twin's column, scoring each set also works out the twin margins in closed form. The header puts that at about 7 us a set, roughly as much as 16,000 passes of the lanes. If cost_ leaves that out, affordable_ and chunkSets_ overstate how many sets fit, so the budget and the chunk pacing go wrong.

I'll add GAIN_SEARCH_TWIN_COST to cost_ only when search_uses_twin(request) says so. Requests that read no twin column then keep exactly the cost they have now. I'm charging this flat per set instead of folding it into the pass count, because the margins don't depend on the pass limit. A test should check that a request limiting a twin column gets a smaller affordable_ and smaller chunks than the same request without one, and that ordinary requests keep their current values.